The test helpers have two copies of the same "run a program and capture its exit code and output" logic. One is the compat program runner. The other is a private runner inside the test network fixture. The two can drift apart. Tests that run commands inside a namespace should go through one shared, general-purpose runner, and that runner should live with the other test support code.

Today this test builds its own namespace command. InClient calls RunProgram("ip", mNetwork->CommandIn("c", program, args, asNobody)). So it knows how TestNetwork wraps a program in "ip netns exec" and how it drops to nobody. Meanwhile TestNetwork has a file-local Run with its own Result struct, which does almost the same thing. The fixture's version also supports a working directory and gives the child a null stdin. I am making RunProgram the single runner: it gains the workingDir parameter and the null stdin, and it moves to tests/support. TestNetwork::Result becomes an alias of ProgramRun, and the private Run goes away.

With that done, InClient no longer needs CommandIn. It can call mNetwork->RunIn or mNetwork->RunAsNobodyIn, picking on asNobody. That keeps the namespace wrapping in one place. The include paths change here and in the other binary tests. Any other caller of RunProgram that passed a timeout as the third argument needs a look, because the working directory now sits in that position. A test should check that the ping runs behave the same as root and as nobody.